When something reaches std::terminate in the service, such as an exception thrown inside a library's noexcept function or a thread left joinable, the process dies by SIGABRT and gives no reason. It should end as an ordinary failed run instead: the failure exit code plus a startup_failed line carrying the exception's text. A supervisor can then restart it, and the log says why it failed.

Right now an exception that escapes a service loop goes through end_run_on_escape. That handler calls report_run_failure with the text, swallows anything that call throws, flushes, and _Exits with kExitFailure. std::terminate never takes that path. It keeps the default handler, so those failures show up as SIGABRT with nothing written. I'll move the escape body into a noexcept, [[noreturn]] host::end_failed_run(what, message_box) and let end_run_on_escape call it. Then run_process can install a terminate handler with std::set_terminate that ends the run the same way. The handler gets the text by rethrowing std::current_exception(). It takes what() for a std::exception and async::kUnknownException for anything else. When there is no exception at all it uses a constant for the terminate-without-exception case. It passes a null message box, because the terminating thread might be the toolkit's own.

One test should fork a child that runs run_process with --version and then calls std::terminate. It should check for exit code 1 and a startup_failed line whose message is that constant. That proves the handler is installed on the --version path of run_process.